The start screen's words are placed by pixel boxes written into the program, while the picture they sit on is drawn by the art script from its own idea of where the title, badge, ball and dashed drop zone go. Nothing ties the two together, so a redrawn picture can leave the words overlapping the art or outside the drop zone's border. The words should take their places from the same layout the picture is drawn from, stay translatable, and show nothing if that layout cannot be read. Their font should also look right on Windows, not only where DejaVu Sans is installed.

Today startScreenWords is a static function that returns five hard-coded Words entries. Each has its text, a QRect box, a row count, a line height, a font from a local wordsFont helper that always asks for DejaVu Sans, a colour and an alignment. The coordinates, such as the drop zone's left edge of 702 and width of 236, are magic numbers that only fit the current picture. The only thing keeping them in step with the art is the comment saying the words stand where the picture leaves room.

The root issue is that there are two sources of truth for one layout. The art script already has to know where it draws the title block and the dashed border. So I want a single layout file, the startscreen.json under assets/art, that the script draws from and the program reads. A test can then check that each words box lies inside the picture, stays clear of the drawn title, badge and ball, and that the drop zone's words fall 12 pixels inside its border and below the document icon. That test can only exist once the places live in data.

I am keeping the texts in code and only taking the geometry from the file. If the strings lived in JSON, tr() would not see them, and translators would lose them. So the file names each block ("subtitle", "facts", "steps", "dropTitle", "dropHint"), and startScreenWords maps each name to its translated string. A name the program does not know is skipped rather than shown empty. Because the places now belong to a particular widget, startScreenWords becomes a const member, and the places are stored as a list of name plus Words, with the text left unset. A new setStartLayout(file) fills that list and returns false when nothing usable is read.

For edge cases, if the file will not open, the list is cleared and the call returns false, so no words appear at all rather than stale or guessed ones. A box that is not a four-element array turns into a default QRect, which is invalid, and that entry is dropped. rows defaults to 1 and lineHeight to the box's height. pixelSize defaults to 15, which matches the common hint size today. Alignment is centred only for the exact string "centre" and left otherwise, and the colour is parsed from a string. Malformed JSON simply yields an empty array, so the call returns false. I call update() after loading so a visible start screen repaints.

The font helper moves into the fonts module as paintedWordsFont. There it can choose Segoe UI or Tahoma on Windows and DejaVu Sans elsewhere, next to the classic font substitutes, which also gain a Windows list for Wine prefixes that lack Microsoft's fonts. The header needs the new declarations and the private storage. Whoever builds the start screen now has to call setStartLayout with the layout's path, which probably comes through ArtPaths; that caller still needs a look. The art script also has to read the same file.

Tests should pin down that the layout's size matches the splash picture and that there are exactly five word blocks. Each block must be inside the picture and clear of the art and of the other blocks. The drop zone's blocks must sit within the inset border and below the document. Alongside this, the splash's recorded Version text should match the project version, so that redrawn art is not forgotten at release time.